When the program is started with a file whose name looks like a physical drive, it opens the wrong thing. This happens when the file is named "Physical1" and sits in the current folder. It also happens when the name only starts with "physical", like "physical backup.img". Today any file part beginning with "Physical", in any case, is treated as a drive name. So the program opens physical drive 1, or keeps the name unexpanded, and the recent list and last-image setting never get the file's full path. Such files should open as image files and be remembered by their full path. A bare drive name with no such file present should still open the drive.

Right now `NamesPhysicalDrive` looks for the file part, meaning whatever follows the last separator or colon, and answers yes if that part starts with "physical" in any case. The path expansion leaves anything it calls a physical drive exactly as given. So "C:\temp\PhysicalDrive0", "x:pHySiCaL1", "physical1.img" and a plain "Physical1" on the command line all stay unexpanded. The document then opens them by the raw name and takes them for a drive. A user who made an image called "physical backup.img" gets it read as a drive, or at least never gets its full path in the recent list or in LastImageFile.

I'll narrow the test to the bare name the document really uses for a drive. That is "physical" at the very start of the string, followed by one or two characters, none of which is a separator, a colon or a dot. That keeps "Physical1", "Physical12" and "PhysicalC" as drive names. "PHYSICALDRIVE3", "physical1.img", ".\Physical2" and anything with a folder or drive in front become ordinary files and get expanded. A bare name can still be a file, though, so I'll also ask `GetFileAttributesA`. If a file by that name exists in the current folder, it counts as a file. If nothing is there, or only a directory, it stays the drive. I don't want to go further and drop the drive test altogether, because "C:" and "Physical0" on their own still have to reach the document untouched.

The catch is that the answer now depends on the current folder. A bare "Physical1" is a drive in one folder and a file in another. The "Physical" names in the existing unit test's list of names left as given have to shrink to "Physical0", "physical12" and "PHYSICALc", and its comment has to change with it. The names that no longer count as drives move into a loop that checks each one expands to a full path, with a colon in it, ending in the same name. The old on-disk test, which said an existing Physical file stays unexpanded, now asserts the opposite. It should check a path to the file, a relative name and a bare name with the file present, and that a bare name with no file stays the drive.

Finally, an end-to-end test starts the program inside a temporary folder holding copies of a FAT16 image named "Physical1" and "physical backup.img". It passes only the bare name, closes the main window, and reads the registry. Recent File List File1 and LastImageFile must match the full path, and LastDrive must be 0xC000, which the test treats as the image-file value.